When the simulated serial device is killed the way a crash would kill it, the end-to-end test deletes the stale COM1 link by hand before restarting it. That hides whether a real crash leaves the system able to recover. The test should leave the link in place, and data should resume promptly, within a few seconds, once the device is back.

In the reopen test in SimulatorEndToEnd, the killed case calls sim->Kill() and then removes ports / "COM1" itself. The comment on that removal says the simulator replaces the link once it locks its port. So the manual delete does nothing but tidy up after the kill. A real crashed simulator leaves that link behind, so the test is not checking what happens after a true crash. I drop the fs::remove and let the stale link remain. The restarted simulator then has to replace it, and the app has to get past it while the link points at a dead device.

The test already measures `flowing`, the time from the device coming back to the first "$GP" sentence, but it never checks that value. I'm adding an assertion that it stays under 3 seconds. My reasoning is that the app retries the open about once a second, so 3 s leaves enough margin while still catching slow or stuck reopening. This check covers both the kill path and the "fault unplug once" path. The existing WaitUntil bound of 20 stays as the hard timeout, and WaitForFix still follows.